When a slab stock form or a delete confirmation stays open for a long time, the database session behind the model may have ended in the meantime, for example after a server restart or an idle time-out. Saving or deleting then fails with a driver error, even though the database is reachable again. The write should go through on a fresh session. If the database cannot be reached, the user should see the connection's error.

Today func_SubmitForm runs the form and, when it is accepted with pending changes, calls submitAll on the model straight away. func_DeleteRows asks the Yes/No question and then removes the rows and writes them. Neither checks the connection at the moment of writing. A session the server dropped still reads as open, so the write fails on a dead handle. The dialog's own open path only helps at load time. It moves to KR_Static::func_OpenDatabase, which probably replaces such a session. That is not enough, because the form can sit open overnight.

I'm adding a small helper, func_OpenModelDatabase, declared in the header so other callers can reuse it. It takes the model's database(), calls KR_Static::func_OpenDatabase, and on failure passes the error's text to pWarn. I call it only after the user accepts with dirty data, or after the user answers Yes, so a cancelled form never opens a connection. If the reopen fails, the submit path should still revert anything pending, as it does today; I need to check that. A test should end the session while the form is open and confirm that the save still lands. With the port broken, it should confirm that exactly one warning carries the connection error and nothing is stored.